A 1-point match is wrongly treated as a Crawford game from 0-0. A match first seen at double match point (for example 4-4 of 5) is also wrongly treated as Crawford. In the 1-point match the rolls should come without asking, and nobody, neither the player nor the engine, should be offered or make a double. At 4-4 the cube should be live as usual. Without this, the cube handling and the game state are wrong in these matches.

Today `checkCrawford` starts a Crawford game whenever either side is 1-away: `matchLength - score1 == 1 || matchLength - score2 == 1`. That catches a 1-point match at 0-0, where both sides are 1-away. It also catches a match joined at double match point, whose Crawford game must already have been played. The cause is that "either side 1-away" is not the rule. The Crawford game is the first game after exactly one side reaches 1-away. So I switch the test to "exactly one side", comparing the two conditions with `!=`. Before that test, I handle `matchLength == 1` on its own. It clears `isCrawford`, turns off `AskToDouble`, hides the auto-roll prompt with `showAutoRollPicture(false)`, and returns.

Because `isCrawford` is no longer set in a 1-point match, every place that used `isCrawford == 1` to mean "no doubling" would now let the cube live there. That includes `localDanceOffline`, the turn controller's `offerDouble`, and the bot cube check. I use a shared `noDoublingThisGame` helper that covers both the Crawford game and a 1-point match. I do not reuse the `isCrawford` flag for 1-point matches, because the engine's board line reads the Crawford state from the scores. The engine line-building probably needs its post-Crawford flag held back for length 1 too. The tests should pin two cases. In a 1-point match: `isCrawford` is 0, `AskToDouble` is false, and auto-roll does not ask. At 4-4 of 5: `isCrawford` is 0, `AskToDouble` stays true, and auto-roll still asks.